The command tests keep checking things that other suites already own. The edit-menu texts ("元に戻す(&U) - 追加\tCtrl+Z" and the like) and the song-settings command name are asserted here, though the main window's suite covers the menu texts. This couples the command suite to string-table contents and to a header it otherwise does not need. The command tests should only pin down what commands do: who is told of an edit, what undo and redo restore, and that a new command drops the redo tail. A change to a menu string should not break them.

In this file, the first test, EditMenuTextsTheRedoTailAndWhenUndoIsOff, mixes two things. It checks how views are notified: the sending view is not told, the other view gets NotesAddedOrDeleted with the sender, and an undo's update has a null sender. It also checks the exact UndoMenuText and RedoMenuText strings before and after undo and redo. SongAndMotionSettingsChangeAndUndoTogether does something similar. It compares the song command's name() against LoadString(IDS_SONG_SETTINGS) and checks the undo menu text after the motion command. Those are the only reasons this file includes text/StringTable.h.

The menu texts are the main window's business, and its suite checks them. Repeating them here means any wording or accelerator change fails tests that are really about history behaviour. So I will drop those assertions and the StringTable include, and leave the behavioural checks alone. The test name has to change too, because it now names menu texts the test no longer checks. I will call it TheSenderIsNotToldAndANewCommandDropsTheRedoTail. I will lift the inline comment about the redo tail into a header comment, and note there where the menu texts are covered.

In the song test, I only kept the command in a local variable so I could call name() on it. Without that check I can build it inline in document.Execute, like the motion command next to it. The hint checks for Song and Model stay, and so does the tuple comparison across undo and redo. CanUndo, IsModified and the redo-tail sequence all stay as they are.

The same cleanup is going on in the neighbouring suites. The tempo tests drop their menu-text check and the refusals that belong to the tempo map's suite. The player and tempo tests give up their private full-run lambdas for the shared ExpectDancesOfAFullRun helper. None of that touches this file beyond the include. One thing to check: nothing else here uses LoadString or an IDS_ constant, or the build breaks when the header goes. After the edit, the command tests should still cover who is told of an edit, the undo and redo round trips, and the dropped redo tail.